When I load a project file, I get back only the Project. The text keys that the JSON uses to name elements are thrown away once loading finishes. Callers need a way to load a file and also learn which key maps to which element GUID, in file order, so they can refer to elements by the names written in the file.

Right now LoadProjectText parses the JSON and runs ProjectReader over a LoadContext. It then moves out only context.project. RegisterElement already checks each element key against the elements NameTable and adds it there, so the mapping does exist during loading. It just dies with the context. A NameTable is probably not ordered the way the file is, so I'll also push a key and GUID pair into a new vector on LoadContext at the same point where the key is added to the table. That keeps file order, and the duplicate check still fails first, so no duplicates reach the vector.

I'd rather not widen LoadProjectText's return type and break existing callers. Instead I'll move the shared body into a Load helper in an anonymous namespace that returns both pieces. LoadProjectText and LoadProjectFile then just take .project from it, and a new LoadProjectFileWithKeys returns everything. The ElementKey and LoadedProject types go in the public loader header, which the context header will include. Tests should pin down that the keys come back in file order with GUIDs matching the loaded elements, and that duplicate keys still fail.